Making a time serie project from imported rows quietly copies the whole table, so the caller's rows never get the sorting and X conversion the check performs. The caller's own rows should be prepared in place, as the command-line path already does, without the extra copy.

Today TWorkspace::CreateTimeSerieProject takes the rows by const reference. It copies them into a local `prepared` table, and CreateTimeSerieFromRows sorts and converts that copy. The caller keeps the unprepared table. It also pays for a duplicate of a possibly large import. The command-line session now runs ApplyTimeSerieChoices and then CreateTimeSerieFromRows on one mutable TTxtRows. The workspace entry point should follow the same contract: it takes a mutable TTxtRows& and prepares it in place. I prefer this to keeping the copy and returning the prepared rows somehow. It is simpler, and a caller that truly needs the original can still copy it first.

The declaration in the header changes with it, while its comment stays as it is. A temporary can no longer bind to the parameter, so each test that passes Rows(n) directly needs a named local. One edge case: on a refused table the caller's rows may be left partly prepared. Whether any caller reuses rows afterwards still needs a look. The tests should still show three things. Chosen settings govern the project. Two rows are refused with "A few of values." and no project is added. Progress ends with "hide".